Saved documents do not always read back the way they were written. A text value holding tabs, line feeds or carriage returns changes when it is reloaded. A value holding bytes XML cannot carry makes the whole document unparseable. Every value should survive a save and reload, whatever bytes it holds.

Today encodeXML makes one left-to-right pass and only rewrites &, ', <, > and ". Every other byte goes out untouched. That causes two problems. Inside an attribute, a parser normalises a tab, line feed or carriage return to a space or line feed, so those values come back altered. Control bytes or malformed UTF-8 make the output not well-formed, and then the document fails to parse at all. I'll add character references for the three whitespace bytes to entityFor, so they read back as themselves.

For the other bytes, I'll run the text through documentText before escaping. The header says that function swaps what XML cannot carry for U+FFFD. Its output still has to go through the escaping pass, so documentText runs first and the entities are applied after it. The probes already apply documentText earlier, before the checksum. Applying it again here should probably change nothing for those values, so the checksum still verifies. That is worth confirming in documentText. The declaration comment in the header needs updating to match.

A test should round-trip values containing a tab, a CR and LF together, an ampersand, a control byte and invalid UTF-8. It should check that the document parses, that the whitespace comes back intact, and that the invalid bytes come back as U+FFFD.